The overlay shows the Moon's altitude and azimuth as seen from the Earth's centre, not from the observer's place. It also works out day length from the sunrise and sunset clock hours. Both should show what the observer actually sees. The sample data used for drawing the overlay needs to supply these values too.

FillReport fills a SkyReport with fixed sample values so the saver's overlay can be drawn without a live ephemeris. The report is gaining topocentric Moon fields, computed by applying parallax to the geocentric place, and a dayLength field computed from the day's sun events. The text pass now reads the topocentric Moon values and the stored day length instead of the geocentric fields and a subtraction of rise from set. If the sample report leaves these new fields at their 0.0 defaults, the overlay would show a zero day length and a Moon at altitude 0 and azimuth 0. That would make the sample misleading.

The geocentric fields stay, because they still place the scene's light, so I keep them. I add dayLength 7.2, which matches 16.1 minus 8.9. For the topocentric Moon I use an altitude slightly below the geocentric one, 11.4 against 12.3, since parallax lowers the Moon. I set the azimuth a touch off the geocentric value, -40.8 against -40.5. A test of the drawn overlay should check that it shows these topocentric values and the 7.2-hour day length.